When a novel is opened, the reader sees only the tree and the template page. No chapter is shown until the reader picks one, and choosing the root shows placeholders. Opening should land on the stored reading position, or on the first chapter the first time.

Today opening a novel fills the tree and sets the title to just the novel name and the program's name, with no selection and no page rendered. Item zero, the root, renders only the template and records no position. Previous and next treat the root as a real page. So after opening, the window chrome test waits for a local page to finish loading, the welcome page standing in for a failed start page. It counts on that page being the first thing shown.

I plan to make a root redirect to its first chapter. The opening will then show the stored position, or chapter 1 when nothing is stored. Previous from chapter 1 or from the root should prompt "已经到第一页了" and stay on chapter 1. This changes several tests. In this one I'll wait for BookName to read "第一章 风起" before counting local pages, because the opening now renders a chapter first. Other tests probably need updates too: the titles, selected items, and the navigation expectations.